The parse-error report interface in tarnweld is hardwired to UTF-16 strings: the reason and source text it keeps, the stylesheet path it takes and the report it produces are all `std::u16string`. The rest of the plugin is moving to one project-wide text type, and the XML document and parse-error interfaces are moving with it. The report header should follow, so reports can be built and passed around without converting at each boundary, and the report text should stay exactly the same.

At present this header declares `ParseErrorValues` with `std::optional<std::u16string>` for `reason` and `srcText`. The cut marker `kSourceTextCutMarker` is a `std::u16string_view` holding " [...]". `writeReport` and `composeReport` take the stylesheet path as a `std::u16string_view`, and they write into or return a `std::u16string`. The parser interfaces now return `std::optional<Text>` from `ParseError::reason` and `srcText`, and they take `TextView` in `load` and `loadXML`. The implementation file appends into `Text` pieces. So these declarations have to match, or the values read from a parse error need a conversion at every step. I could keep u16string here and convert at the edge, but that would put two string types side by side for no gain. So I switch the fields and signatures to `Text` and `TextView`, include "text/text.h", and write the marker with the `TXT` macro. `kMaxSourceTextLength` stays at 1000. The contract in the comments does not change: lines end in CR LF, there is no break after the source text, and `writeReport` stays noexcept.

Other callers still need a look. Anything that builds `ParseErrorValues` or consumes `composeReport` output, such as the run path and the tests, has to move to `Text` too. The marker must still be usable as a constexpr view in the truncation logic. Tests should pin the report text byte for byte for each `ReportKind`. They should check that a source text longer than 1000 units is cut and gets the " [...]" marker, that missing values still drop their piece, and that the file-not-found case is still detected through `kObjectNotFoundCode` inside a `Text` reason.